StrToDate and StrToDateTime reject the common Chinese long date form such as "2023年1月2日", though users in that locale write dates this way. It should parse to the same date as "2023/1/2". Malformed mixes such as "2023年1/2", or the form without a day such as "2023年1月", should still be invalid dates.

Inside scanDate, the loop that reads numbers accepts only the locale's dateSeparator, '-' or '.' between them. Whatever separator comes first must be used at every later position. "年" and "月" are not in that set, so the scan stops after the year. I could add the characters to the separator set, but that would reject "2023年1月2日", since 月 differs from the first separator 年. It would also leave the trailing "日" unread.

Instead I tie each character to its slot. After the first number only 年 is allowed, and only when no separator is set yet. After the second number only 月 is allowed, and only if the previous separator was 年. Once a 年 is in place, a '/' afterwards differs from the separator and fails. After the loop, if the separator is 月, the count must be 3, which rules out "2023年1月". I then take an optional 日. The header comment for parseDate also needs updating. Tests should pin down the plain form, the form followed by a time, and the two rejects.